When the program runs from an installed location, such as a bin folder with its data under share/zuvemo, both the desktop program and the command-line tool treat the executable's folder as their home. That folder is usually read-only and shared, so the configuration, database and exported charts have nowhere to go. An installed copy should instead use the user's own data folder, honouring XDG_DATA_HOME, and have the chart template copied in so export works. A development or portable copy should keep its data beside the programs. The single-instance lock should follow that folder, and `init` should find the template the same way.

Right now the init command carries its own template logic. A local `findTemplate` looks for `GrafExcel::kTemplateName` in the executable folder and then in `../share/zuvemo`. `copyTemplate` skips the copy when source and target are equivalent. Otherwise it copies to a `.new` name and then uses `Platform::replaceFile`, so a half-written file never sits under the template's name. Only `init` knows this layout. Both `main` functions hard-code `Platform::executableFolder()` as the home, and `SingleInstance` hashes that same folder for its lock. An installed copy therefore writes into a system folder and has no per-user place for its data.

I'm moving the "which folder is home" decision into a shared `core::ProgramFolder`. `locate` and `prepare` pick the executable folder when a template or config file sits beside the programs. Otherwise they pick `$XDG_DATA_HOME/zuvemo`, or `~/.local/share/zuvemo` when that variable is unset or relative. `prepare` also copies the template into the chosen folder. Since `prepare` needs the same search and the same careful copy that `init` has, that logic belongs in core. `init` should then just call `ProgramFolder::findTemplate(own)` and `ProgramFolder::copyTemplate(own, home)`. It keeps its warning when no template is found, and a `runtime_error` naming the target when the copy fails. The core copy should keep the equivalence check and the `.new` step. I still need to check whether it overwrites an existing template, because `prepare` must leave a user's own copy alone while `init` has always replaced it. The `GrafExcel` include goes away, and `<stdexcept>` comes in explicitly.

Elsewhere, the CLI defaults `home` to `prepare()` unless `--home` is given. The GUI passes the prepared folder to both `Mdl_Start` and `SingleInstance`, and `SingleInstance` takes the folder, with an empty path falling back to the executable folder. Tests should pin down several things. A template beside the programs wins over an installed-looking layout and creates no XDG folder. A config file alone also marks a program folder. An installed copy resolves to `~/.local/share/zuvemo` with the template copied in and no `.new` left behind. An existing user template survives. A relative XDG_DATA_HOME is ignored. The lock is per folder.